PongGate currently guards a heartbeat round with a mutex and a separate done flag, as if the pong, the failed ping and the pong timer could race across threads. They all arrive on the main event loop. The gate should drop the cross-thread machinery and stay simple. It must also survive a continuation that destroys the gate.

Today finish() takes a QMutex. It checks m_done, sets it together with m_outcome, moves m_continuation out under the lock, and calls the continuation after releasing it. onFinished() locks too. A threaded test races two finish() calls to prove exactly one wins. As far as I can tell, every caller posts to the main thread's event loop, so the lock only adds cost and suggests a threading model that doesn't exist. I should still confirm that no caller invokes finish from a worker thread. I'll remove the mutex and m_done. A set m_outcome already means the round is decided, so the flag duplicates state.

One subtlety remains. The continuation may resume a coroutine that destroys the gate. So I take it out with std::exchange before calling it, and after the call I touch no member. The header comment should state the main-thread assumption. The racing test goes away, along with its atomic and thread includes. The existing OnlyTheFirstOutcomeCounts test still needs to show that the first finish wins, that later ones return false, and that a decided gate answers from onFinished instead of calling.